Three things in the book view need fixing. First, on a computer with no printer, printing and the page setup do nothing useful. The user should get a plain message saying no printer was found, plus a hint on how to reach the print preview. Second, each Ctrl press in the view opens a new modal "copy with the right mouse button" hint, and that box is hard to use. Pressing Ctrl again should bring the open hint forward rather than stack another. Third, pages shown in the view should read local files only from the scratch folder and the collection's data folder.

Today `OnPrint` calls `print(&m_printer)` straight away, so a machine without a printer gets no explanation. I want one check, `HasPrinter`, that the print and page-setup slots call first. It probably looks at `QPrinterInfo`. When there is no printer, it shows `kNoPrinterMessage` and returns false. Keeping the text as a header constant lets tests compare against it. The `OnPrintPreview` path still needs a look to confirm it should stay usable without a printer.

The copy hint has a deeper cause. `event()` installs the filter on every widget child, including windows such as the popup menu and a message box parented to the view. `FilterMessage` then eats their keys and clicks. On top of that, `ShowMessageBox(this, …)` runs a modal `exec()` from inside the key handler. I'll skip children that are windows in both `event()` and `eventFilter()`. I'll also open the hint window-modally with `open()` rather than `exec()`, through `OpenMessageBox`, parented to `window()` rather than the view. It uses `WA_DeleteOnClose` and is tracked by a `QPointer`, so a closed box becomes null and the next press opens a fresh one. When the test hook is set, `OpenMessageBox` returns nullptr, and `ShowCopyHint` has to cope with that. `HintBox()` exposes the box so tests can check it.

For the folders, the view now owns a `CDocumentPage` and forwards `SetReadableFolders` to its guard. `CMainFrame` must pass the scratch and data folders right after creating the view. Tests should pin down four things: one hint after two Ctrl presses, keys typed into the hint reaching it, the no-printer message appearing through the hook, and the popup menu still receiving clicks.